When a standard Windows account opens the settings window, the window appears normally, but saving fails. The settings file lives in a data folder that only administrators may change. Nothing warns the user about this beforehand.

When the account lacks write rights and the window is not already running elevated, opening the settings should ask once, through the system consent prompt, to run with administrator rights. If the user declines, or elevation cannot start, a clear warning should explain that the window opens read-only and changes cannot be saved.

Today `main` parses the UTF-8 arguments straight into `dm::launch_command` and drops them, and `run_config` just constructs a `w32::SettingsApp` and runs it. Nothing checks whether the account can write next to `config_path`, so the failure only shows up at save time. To decide anything in `run_config` I need the arguments, so I keep them in a local vector in `main` and pass them through.

I want the decision itself to be testable without Windows. So it goes into `dm::settings_needs_elevation(args, refused, elevated)`, and the system calls stay in the platform layer: `write_refused`, `running_elevated`, `start_elevated` and `executable_path`. The relaunch passes `config --elevated`, and the flag keeps it from asking again. That matters because an elevated child that is still refused for some odd reason would otherwise loop. On `Started` the parent returns 0 and the elevated copy takes over. On `Refused` or `Failed` I show a warning box whose text depends on the outcome, then open the window anyway so the user can at least view the settings. This is better than exiting, because the settings remain useful to read. A folder that is missing or fails for other reasons should not count as refused, so the user is only prompted for a genuine lack of rights.

Tests should pin down the decision table. Only `config` asks, and only when the folder is refused, the process is not elevated and the flag is absent. An unrelated extra argument still asks. On Windows, elevated or under Wine, a test should check that `start_elevated` really runs the program with its arguments and reports `Failed` for a missing executable.